Several table changes can stop halfway and leave the table altered. Adding several columns at once adds them one by one, so a refusal on a later column leaves the earlier ones in place. A repeated name inside the same list is not caught either. Updating rows and adding columns are separate operations, and an upsert on a keyed table updates rows before appending new ones. A failure, including running out of memory, should leave the table exactly as it was, with either the whole change applied or none of it.

The column-adding builtin today builds one null vector per name and calls join for each column in turn. A refused column therefore leaves the earlier ones attached. It also only checks the table for existing names, so a name repeated in the list itself slips through. The keyed table's upsert calls BasicTable::update and then BasicTable::append; if the append is refused, the replaced rows have already changed. setColumnName writes into names_ and then rebuilds the index in place, so a failed allocation while rebuilding would leave names_ and nameIndex_ out of step. The underlying cause is that each step mutates the table while it can still fail.

I want to split each change into a prepare phase and a commit phase for a writer that already holds the lock. The prepare phase may fail, including on memory, and touches nothing. The commit phase only swaps and cannot fail, so it is noexcept. prepareUpdate fills a PreparedUpdate holding the rows, targets, sources and two per-column flags, inPlace and repeat. Each value is converted to its column's type, and any column written in place is first made the table's own storage. prepareRemove yields the kept columns. It yields none when no row goes, and a null entry when every row goes for a column cut in place; commitColumns installs the result. A static indexOfNames builds a name index aside so that it can be swapped in afterwards. I am not wrapping the current update in try/catch with a rollback, because undoing a change generally needs allocation of its own.

updateAndAdd combines an update with whole new columns in one change. It must accept empty values with a null index when it only adds columns. These hooks are protected so the keyed table can use them. Tests should check several cases. A list with a repeated name adds nothing. A refused column leaves the column count unchanged. An upsert whose append fails leaves both the rows and the key index as they were. The renamed column is found by its new name.